The small-invoice LoadFromString benchmark asks for thousands of invoices in one text, more than the invoice list now accepts. Those runs measure a refusal, not loading. It should measure only counts the list takes, up to the largest one allowed.

The benchmark builds one text of N small invoices and times LoadFromString over it, with N at 500, 1000, 2000, 4000 and 8000, and fits the result to oN. The invoice list now refuses a text holding more than TNotasFiscais::MaximoNotas invoices. The big arguments therefore probably time an early rejection, or nothing at all, which makes the complexity fit meaningless. The receipt benchmarks hit a like limit, on items per invoice, and now top out at 990. I take the limit from the constant itself rather than writing its value in, so the benchmark follows the list if the bound moves.

The new points are 5, 10, 25 and MaximoNotas. That keeps several sizes for the oN fit, with the top one exactly at the bound, which the list still accepts. The header comment should name the limit and say that the list refuses more, so nobody adds larger arguments again. If MaximoNotas is 25 or less, the series would repeat or shrink, so its value needs a look. A check worth having is that loading at exactly MaximoNotas succeeds and still scales linearly.